When the serial adapter for the rack line is unplugged, the controller should show the operator one error message and stop there. It should not keep raising new messages while the engine goes on polling a port that no longer exists. Once the adapter is back and the operator picks the port again in setup, all racks should come back online and agree with the controller again. This recovery should count as a clean reconnect, with no leftover port errors.

Today the engine keeps polling after the port disappears. Each failed poll probably reaches the view as a separate error, so the operator gets a new message box on every poll. The fix is to report the first failure, remember that the line is down, and stay quiet until the operator reopens a port through the setup action, which is `SetupAction(0, 4)` for COM1 here. Reopening should also clear the error state so later real failures are counted again. I prefer doing this in the controller over throttling by time, because a time limit would still repeat the message and would make tests depend on timing. What else needs to change probably includes the controller's error path and how the view counts `portErrors`. I still need to check where that counter is reset.

The test should cover the whole sequence. It starts two racks and waits until both are online. Then it stops the simulator, waits for both racks to drop, and waits for at least one box. After a further 300ms of polling into the void, there must be exactly one box. Next it restarts the simulator, which may give a new device path, and reselects the port. Both racks must then come back online with matching state (`AllSame`), and `portErrors` must be zero afterwards.